The launcher cannot tell whether it runs elevated. That matters because an elevated run ignores what the user's registry sets, and such a run should keep its run directory for Administrators and SYSTEM only. The launch trace should also say which kind of run it was, and why when the answer is unknown. When in doubt, the run should be treated as elevated.

Today the process-services header wraps the instance handle, path queries, the command line, the engine library, file removal and the message box, but nothing about the token. I add a thin query of the token's TokenElevation. It returns NotElevated, Elevated or Unknown, and sets the system's error for Unknown. Windows before Vista has no TokenElevation, so the token cannot answer there, and the token may not open at all. Start-up reads the query before opening the trace and passes the result to it, then traces "token: elevated", "token: not elevated" or a failure line with the error. Unknown counts as elevated, because such a run might be one.

I use ntdll's NtOpenProcessToken and NtQueryInformationToken rather than advapi32's usual calls. Importing advapi32 would load it at every start (docs/performance.md), while ntdll is always loaded. The test recorder needs its own elevation and error settings. The successful-run trace test should cover all three answers and pin down the run directory's "for Administrators and SYSTEM only" note for Elevated and Unknown. The header also stops declaring RemoveEmptyDirectory. I still need to confirm that no caller of it remains.